Three kernel headers each carry their own copy of the compiler pragmas that keep their floating-point arithmetic exact, meaning no fused multiply-adds. On clang the setting is switched on and never switched back off, so it leaks past the end of each header. We want one consistent, scoped way to keep these results bit-identical across compilers.

Right now segment_repulsion.h, polygon_inside.h and the snapshot answer_chunk header each open with the same block. On GCC it does push_options plus optimize("fp-contract=off"), and on clang it does `#pragma clang fp contract(off)`. Each closes with a GCC-only pop_options. On clang nothing is ever restored, so contraction probably stays off for whatever code in the including translation unit follows the header. Any other compiler gets no protection at all. The snapshot pass depends on giving the per-RGJ methods' exact bits, so this has to be both reliable and contained.

Rather than patching three copies by hand, I'll put a begin/end pair in native/exact_fp.h, VESK_EXACT_FP_BEGIN and VESK_EXACT_FP_END, and include that header from all three. The pair still needs a check that it scopes clang too, presumably with push/pop via _Pragma, and that it degrades cleanly on unknown compilers. Nesting matters, because polygon_inside.h pulls in segment_repulsion.h, so the begin/end pairs must balance. A test should pin that the chunked, threaded and clone variants give bitwise-equal results to the per-RGJ methods.